The builder window keeps its program folder, command line and exit status in static, process-wide storage. Tests have to set them before creating a window and reset them afterwards. A failed deploy run also leaves its nonzero exit status behind for whatever window comes next. Each window should get its own program folder and command line and keep its own exit status. That way a failed `-deploy` run reports failure without affecting a later, ordinary window.

Today TForm1::ProgramDir(), CommandLine() and ExitCode() return references to function-local statics. The show handler reads the command line from that shared vector, and a deploy run writes its status into the shared int. The test fixture assigns ProgramDir and clears CommandLine in SetUp, then puts ProgramDir back to the executable's folder in TearDown. Nothing in that path resets ExitCode. So after a deploy of an unknown variant sets it to 1, the next window in the same process would probably still report 1. The state belongs to a window, not the process, so I want it owned by the window.

I'll bundle the program folder and argv-without-program into a small TProgramRun value and pass it to a new TForm1 constructor. The existing single-argument constructor delegates with the executable's folder and an empty command line, so callers that don't care keep working. ProgramDir() becomes a const accessor, ExitCode() returns a member that starts at 0, and CommandLine() goes away. A CreateBuilderWindow(run) helper constructs and initialises the window. The fixture holds a `run` member and no longer needs exedir.h or any teardown restore.

The tests need to pin down a few things. The existing successful deploy test should also check ExitCode() == 0. A new test deploys "tomefalcon_sx1" and expects the window to be hidden, ExitCode() == 1, nothing written under cmd, and the single message "No variant is named \"tomefalcon_sx1\"." It then resets the form, clears the command line and creates a second window, which should be visible with exit code 0.